New Match still just asks for a load list, as a stopgap. It should open the match setup sheet. There, the user adds robots, places them, and sets the number of games and the match name. Confirming the sheet starts that match and keeps those values as the next defaults. Cancelling it changes nothing.

The Help Cards command should show or hide the cards and follow the match as it starts and ends. Inspector and File Dump should be off when no match is open. The robot list should offer "[none]" and show each robot with its version. The tests need to cover all of this.

Today the `GameController` test builds its own fixture inline. It has a `FakeTimer` that only moves when told, `ScriptedDialogs` that records prompts and returns canned answers, and `RecordingHelp`, all wired through `GameServices` into a lazily built controller. The New Match handler is a placeholder: it calls `AskOpenFile(true)` and opens whatever load list comes back. That is why the welcome-page test expects `openAsked` to be "lists" after the 57600 link.

With the setup sheet, help cards, inspector and dump window now wired into the controller, the test needs more hooks than that fixture provides. It needs to count how many sheets were opened, fill a sheet in from the test instead of blocking on a modal dialog, observe the help-cards widget, and read the settings store the sheet saves its defaults into. Other UI tests, such as the arena view and inspector, probably want the same controller setup. So I'm moving the fixture into a shared `game_fixture.h` under `tw::testing`, together with `kDuel` and `kSource`. The test class then becomes an empty subclass.

The fixture exposes `fillSheet_` as a callback that receives the `MatchSetupSheet` and returns whether it was accepted. Driving the sheet through that seam beats spinning the event loop around a modal `exec`. The controller already stops its idle timer while `modal_` is positive, so a sheet open mid-match won't race the clock.

The sheet test runs the cancelled case first, via `Game().NewMatch()` returning false. It checks several things afterwards. The card moves to `SetupClosed`. The stored `Games` is still the default 10. No `reload.ll` appears. The doc holds no robots.

It then confirms through `frame_.Run(cmd::NewMatch)` so the real command path is exercised, and checks `sheetsOpened_` reaches 2. It pins a fractional position (250.5, 300) as well as a whole one, so any rounding on the way from the line edits to the robot shows up. It also checks game 1, 3 games, the name "Sheet duel", the stored defaults, and that `reload.ll` names `gunner.prg`. Positions are keyed by file name because robot order in the doc isn't something I want to depend on.

The help-cards test starts with `HelpCards` off and `PauseMatch` off at a fast speed, so the duel finishes on its own. Opening the match must still set the `NewMatch` card without showing it. Toggling the command must flip the setting to 1, check the action and show the widget. The finished match must move the card to `MatchOver` while it stays visible. Toggling again must hide everything and reset the setting to 0. The point is that the current card is tracked even while hidden, so turning cards on shows the right one.

Smaller expectations shift with the controller. `Inspector` and `FileDump` are registered with the `has` predicate, so the no-match test should list them among the disabled commands. The select bar now starts with "[none]" and shows "Name 1.0", so the count in the paused-start test becomes 3 and both listed-robots expectations change. The welcome page's New Match link should now bump `sheetsOpened_` instead of asking for a file.